When a serial line receives bytes in a slow trickle of small blocks, the port raises one receive event per block. That floods the application's event loop and the OnReceive handler. Such a stream should be delivered in batches, at most about once per screen frame, with no bytes lost.

The monitor task waits for line events of the open device. Each time bytes arrive it delivers a receive event, so a stream of 20-byte writes every couple of milliseconds turns into hundreds of OnReceive calls. I want receive events held back until a frame interval has passed since the last one. Write-drained and mask-change events must still come through at once. The device's WaitEvent now takes a "receive not before" time point, so the task should compute that from a steady clock and pass it in. I use steady_clock rather than a timer in the task because it is monotonic and matches the device's parameter. The task also needs to remember state: FReceivedCount records how many bytes were waiting when the last receive event was raised, and -1 when the last delivery raised none.

The edge case I care about is the very first byte after a quiet line. It probably should not be delayed, which is why I only throttle after a delivery that actually raised a receive event. The port test should pin this down. It trickles about 2000 bytes in 20-byte blocks through a plain QEventLoop, then checks that every byte arrives in order and that the number of deliveries is no more than about elapsed time divided by 16 ms, plus two. The header comment should also note the batching.